The spawner tests replay the random draws one by one and predict each ball field from them, so any reordering of the draws inside the spawner breaks them. Make them check what a caller observes of new balls across many seeds, independent of draw order.

Today the tests find a seed whose draws have particular bits, replay the sequence with DrawReplay, and compute exact expected fields such as x from r1 or the formation slot from r4 % n. That ties every test to the order in which the spawner consumes random numbers. I want assertions on properties instead: ranges, invariants, and coverage over a run of seeds. Using consecutive integers as seeds probably won't work, because the first draws of neighbouring seeds look alike. So I'm adding SpreadSeed, a hash finishing mix that scatters the i-th seed over the full range, and SpawnWithEachSeed, which builds a fresh engine per seed, runs a prepare callback, spawns one ball and passes engine and ball to a check callback.

Seeds start at 1, not 0, because SpreadSeed(0) is 0. The callers in the formation, ordinary-ball and claims tests switch to range and coverage checks: both formation variants appear over the seeds, every point of the figure gets taken exactly once, and ordinary balls cover the whole frame and every motion flag. Those tests should pin down invariants, not exact values.